A predictive optimization run in the scene optimizer should remove, from each object, all of its removable points except its predicted share. That share is either the default ratio worked out from the object's size and borders, or the value the host supplies through its ratio hook, and it is applied as an absolute point count. A second run with a larger share should start again from the initial mesh rather than building on the earlier result. This behaviour needs a scene-level test, so that regressions in the per-object share or in the returned total are caught.

The scene-level tests already check that the readers combine the objects' values, for example GetRemovedElementNumber. Nothing yet pins down what Optimize with OPTIMIZE_PREDICTIVE does per object. I want a test that builds a two-object sphere scene with SphereScene({1, 3}) on a working copy and turns on OPT_CHECK_FLIP. It then runs a predictive optimization twice: first with the default ratio, then after installing a SetPredictiveRatioHook that returns 0.25. Since the hook's share is 0.25, I expect it to be larger than the default share, so the second run exercises the restart from the initial mesh. That larger-than-default part is an assumption I still need to confirm. If the optimizer kept working on the already reduced mesh, the removed counts would not match what I compute from the initial removable points.

For each object, the test reads ComputePredictiveRatio, checks that it is below 1.0, and asserts that GetRemovedPointsNumber equals removable minus int(share * removable), where removable is taken from GetInitialRemovablePointsNumber. The test truncates the kept count with int(), so the implementation has to use the same rounding. I need to check that ComputePredictiveRatio gives back the hook value once a hook is set, and that the optimizer restores the initial lists before each predictive pass. The return value of Optimize should equal the sum of the per-object removals, and the run must not report cancellation. If any of this does not hold today, the predictive path in the optimizer has to change along with the test.